When an existing animal is opened for editing, a numeric field such as Einkaufspreis can be cut off if its stored value has more characters than the input field allows. For example, 123456.78 is truncated. Pressing OK then writes the shortened value back to the database. Stored values should be shown in full and survive an unchanged save intact.

In KD_NeuesTier::zeigen the four numeric line edits in m_tzahl get their text straight from m_logik.tzahl. Each edit probably already carries a max length from NeuesTier::tzahlLimit(i), which is meant for new input. QLineEdit silently truncates text longer than maxLength in setText. So a value that entered the database some other way, such as an update or import, loses characters on display, and pressing OK persists the damaged number. I could raise the limits outright, but that would loosen validation for fresh input. Instead, before each setText I set the max length to the larger of tzahlLimit(i) and the length of the incoming text. Normal values keep the usual limit, and longer stored values fit exactly.

For the test, I extend the existing edit-mode case. I set Einkaufspreis to 123456.78 on the created animal, then check that the "tzahl(1)" edit shows exactly "123456.78". After clicking OK, the column should still read 123456.78 as a double. That pins down both the display and the round trip.